The data saver still follows whatever it finds at its own file paths. If a FIFO sits at a store file, loading waits on it forever and the client never finishes starting. If a link sits there, loading reads through it into some other file. When a store file is set aside as unreadable, a dangling link at the chosen name can lead to data being written through that link. Loads should skip anything that is not a plain file. Saves and dumps should always land in a fresh file of their own. The user's files must stay untouched, and the reason for the last failed save should be kept.

Today every read in this file goes through a plain QFile opened by path. That covers ReadsWhole, used when pruning, and the loop in Load. QFile follows links, and opening a FIFO for reading blocks until a writer appears. So one FIFO left at a store path stalls the whole start, and a link makes us parse a file that isn't ours. WriteNewFile opens with O_CREAT | O_EXCL, which already refuses an existing entry. Save and SaveAll work around that by calling QFile::remove first. That splits clearing the path and creating the file across two places, with no O_NOFOLLOW on the create.

For reads I want one helper that opens without following links and with O_NONBLOCK, so a FIFO can't hang the open. It then fstats the descriptor and refuses anything that isn't S_ISREG, and clears O_NONBLOCK again on a real file. Doing the check on the open descriptor matters. A stat by path first and an open afterwards would leave a window where the entry could change between the two. Wrapping the descriptor in a QFile keeps the rest of Load unchanged. It still reads everything, compares against size(), and applies the kMaxFileSize limit. The helper fills in a reason string, and Load uses that instead of errorString(), so "a link stands there" or "not a plain file" shows up in the "Could not load" log line.

For writes, I move the removal of whatever stands at the path into one create routine. It unlinks the path, then opens with O_EXCL | O_NOFOLLOW. It takes over the 0600 mode as well; that becomes its default. WriteNewFile calls it and uses its reason text. The QFile::remove(tmp) calls before WriteNewFile in Save and SaveAll then go away. A directory at the path survives the unlink, and the create fails on it with an ordinary error, which is acceptable. I also switch the strerror calls to a helper that decodes with the local 8-bit codec, so the messages aren't mangled outside plain ASCII.

Setting an unreadable file aside is the subtle part. QFile::exists follows links, so a dangling link at `aside` looks free. QFile::rename can then replace it, or fall back to a copy written through it. I'll use renameat2 with RENAME_NOREPLACE and loop on EEXIST to pick the next numbered name. I'll stop at a bound of under 1000 rather than looping forever. On a file system that rejects the flag, a hard link followed by unlink keeps the no-replace guarantee without any copy. If every attempt fails, the existing else branch still reports it.

While changing the failure paths, I want the last save or dump failure kept in m_lastFailure. It is cleared on success and set from the DataSaveFailure reason or "out of memory". Both catch blocks in Save and SaveAll now fall through to a single Log call and return false. The member and an accessor need adding to the header, and callers that want to show the reason will need a look.

Tests should cover each place the saver touches: the temporary, the new file, the newest store file, the aside name and the dump. Each gets a FIFO, a link to a user's file, and a dangling link. For every case, nothing may hang. Saves and dumps must produce a fresh plain file, and a load must move on to the next store file. The user's target files must keep their contents, and a dangling link must still point nowhere afterwards. A forked child under a low RLIMIT_FSIZE with SIGXFSZ ignored can pin down that a short write reports the system's own reason for the failure.